Opening a large or damaged PDF freezes the window until the file is fully read. A mistyped password drops the document instead of asking again. The window should stay responsive while a PDF opens. A wrong password should be asked for again, with the prompt saying it was wrong. The user should also be told when the shown file changes on disk.

Today ViewPdf calls pv->Open synchronously, so the library reads the whole file on the UI thread. On kLocked it asks once for a password and opens again. A cancel or a wrong password ends in "Password wrong or the file is corrupt." The control seems able to open on its own worker, so I will declare OpenPdf to start the open and PdfOpened to handle the result. PdfOpened re-prompts with "The password is wrong. Type it again:" for as long as a wrong password is given. A cancel gives the old message.

Opening is now asynchronous, which leaves some edge cases. If another file is chosen mid-open, AbandonPdfOpen drops the pending open. Tests need FinishPdfOpen to wait for the result before they check the panels. I will also wire a PdfFileChanged handler to the control's change notice. It should only report when the changed document is the one being viewed. The test should cover two wrong passwords followed by the right one, and cancelling after a wrong one.